The device class header declares almost nothing for two groups of work. The dispatch and driver-settings section lacks the driver commands 127, 51, 81, 82, 89, 90, 120 and 143. The sending, scale-list and connection section is empty, yet commands 0, 79, 80, 142, 44, 47 and 29, group sending, request framing and reply validation all need members. The command contract and the way a stop request reaches a running command are also undocumented. Each member should be declared with its result codes and behaviour stated where readers look first, so the implementation files can build against it.

Today the dispatch section of the class holds only `do_command`, `stop_running_command` and `change_locale`. The first has no comment. The second has a one-line note, and the third has none. The section for sending, the scale list and the connection has its opening and closing markers but nothing between them. The new implementation files define `device::add_ip_to_list`, `device::connect`, `device::disconnect`, `device::clear_ip_list`, `device::build_request_frame` and `device::response_validation` out of class. None of these compile until the class declares them, and the same goes for the driver-setting commands.

The header is also the only shared place to write down contracts that several files rely on. I want `do_command` to state its order: dispatcher lines, the group check (-110), emptying `results` except for 81 and 82, the method, the result line, and -1000 on an exception. The stop path spans files, so it belongs here. `stop_running_command` only logs, sets `stop_requested` and returns 0. `send_command` and the polling loops are the ones that turn that flag into -9, and `busy` is released only at the real end.

I make `response_validation` and `build_request_frame` static because they read no member state. Their definitions take everything through parameters, including the password. That keeps them testable without a device or a socket. `response_validation` takes its vector by value to match the definition. `send_command` gets an overload without a payload, since many commands send a bare frame. The per-command methods keep a trailing comment with their command number, so the dispatcher table can be checked against them. That table probably needs a look to confirm every number maps to the right method.

The comments must match the definitions exactly. In `build_request_frame`, `with_password` wins over `password_with_count`, so no count byte is written in that case. A password whose length is not four characters gives four zero bytes. A four-character password with a character outside the code table throws `std::out_of_range`. In `response_validation`, an empty reply gives -1 and a reply under four bytes gives -101. A reply whose third byte is the escape needs a fifth byte, or it is also -101 instead of being read past its end. I document `reply_too_short` as giving -101 for one scale and -111 for a list of several.

Tests should pin each validation code: empty, three bytes, wrong STX, length mismatch, the 0xFF length escape, and the short two-byte-command reply. They should check the exact bytes of built frames for both password modes and for a body longer than 254 bytes. They should also cover the combined results of `send_command`: -1 for an empty list, a one-scale list passing the scale's own code, -111 for one failure among several scales, and -9 after a stop.